The header that describes each window's frame (the size rules, the header-height modes and the per-window frame struct), along with the table that fills it in, is laid out by hand. Its trailing comments sit in hand-picked columns, and some long calls are wrapped in ways the project's formatter would not choose. Every time someone runs the formatter on these files, it rewrites spacing and line breaks. That mixes whitespace noise into real edits and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the `FrameSize` and `HeaderHeight` enums and the `WindowFrame` struct pad their trailing comments out to wide, hand-aligned columns. In the struct, one column runs across several fields, right over the uncommented `Qt::WindowFlags flags;` and `FrameSize size_rule;` lines. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, with two spaces before the slashes, and an uncommented line starts a new group. So the fields from `window` to `set_flags` form one group and `width` stands alone. The group from `title_strip` to `set_header_visible` is pushed out to match the long `header_buttons` line. `frame_setup_command` stands alone again after `header_height`. The enum comments also shrink by one column.

I could protect the hand layout with formatter-off markers, or loosen the comment-alignment setting. Both choices keep a second, manual style alive in this file, and any new field would reopen the question. Accepting the formatter's output is the cheaper path for the long run. The companion file needs the same pass. The comments after the `kDialogMinimizable` and `kToolFrameless` flag constants lose their padding. Several `Dialog(...)` calls in `MakeWindowFrames` get rewrapped, including the `MainWindow` row with its long header-button list and the `MessageBoxDialog`, `JudgeNetworkHelperDialog` and `TooltipsDialog` rows. Any other files the formatter touches probably still need a look.

Nothing changes except whitespace and line breaks. The enumerators, their order, the struct's field order, and every value in every row stay exactly as they are. Aggregate initialization and the by-class-name lookup therefore behave the same. A test cannot pin down behaviour here, because no behaviour changes. What matters is that the existing frame-table tests pass unchanged and that running the formatter over these files afterwards produces no further edits.